The code is laid out inconsistently with the formatting style we now want. Braced initializers have spaces inside the braces, C-style casts and logical-not have a trailing space, long expressions wrap early with operators at the start of continuation lines, and trailing comments are aligned by hand. I want the lever geometry, gate-path and header code all laid out the same way under one consistent style, so that future diffs show only real changes. This must not change behaviour.

The lever geometry code works correctly, but its layout follows older conventions. leverDirection, projectToFace and faceOffset return braced initializers written as "{ a, b }". rotateWithLever spreads its three-component return across three aligned lines. The perspective assignment in leverPoseFor breaks before the division operator, and printedGatePoint uses spaced braces as well. Nearby code follows the same pattern. The path-planning code writes casts as "(float) x" and negation as "! isInSlot", and stepAlongLanes puts "&&" at the start of the continuation line. The header's constant arrays use spaced braces, and its trailing comments are aligned in columns that no longer line up cleanly.

The problem is that this layout no longer matches the style we want to enforce. Hand-formatting drifts over time, and every edit turns into a fight over whitespace. The fix is to bring everything under one set of rules. That means tight braces with no inner spaces, no space after a C-style cast or a logical-not, and binary operators left at the end of a wrapped line. It also means a wider line limit, so that short expressions join onto one line. The perspective formula fits on a single line, and the rotateWithLever return packs its first two components onto one line with the third on the next. Trailing comments get realigned within their groups.

I will apply this mechanically, probably by running the project's formatter over every affected file, rather than editing by hand. That keeps the result reproducible, and hand edits would just drift again. Some existing conventions stay, notably the space before call parentheses such as "std::tan (" and "juce::roundToInt (". So the rules have to keep that space and change only the other spacing.

This is purely whitespace, so the main thing to check is that no token moves in a way that changes meaning. Joining the rotateWithLever return components must keep their order and the commas between them. Unwrapping the perspective expression must keep the denominator parenthesised exactly as it is. In stepAlongLanes, moving "&&" to the end of the line must not change how the conditions group. The return type of buildPathSamples loses its indentation on the wrapped line, which is cosmetic only. Every file touched by the style has to be included, including the header and the path code, or the codebase ends up half-converted.

For verification, the existing tests for leverPoseFor, printedGatePoint, planWayPoints and stepAlongLanes should still pass without any edits, because the numbers must come out identical. It is also worth pinning that running the formatter again over these files produces no further changes, so the style stays stable from here on.